The test fixture helpers that write customers, invoices and label stocks straight into a test's data directory are getting awkward. The label-stock writer copies every field assignment by hand, so it can drift from how the application itself stores a label. Tests for the customer reports also have to drive the customer pick list and the group selection dialog, and today each test would need its own scripting for that. I want the fixtures to write label stocks the way the program does, and I want one shared way to script those two choices. The fixture code should also be easier to read.

Today the helpers open the tables they need, append blank records, assign each field, and close every table so the code under test opens them fresh. AddCustomers has ten separate assignments through CustFld. AddInvoices asserts OpenInvoices and OpenLineItems one at a time, and for each line item it writes "F" into LTax1, LTax2 and lBuild. AddLabelStocks already copies the stock into LabelRec. It then assigns eleven LabelFld fields by hand, including the Latin-1 conversion of Name and the "T"/"F" mapping for Continuous.

The label writer is the real problem. It copies the application's own store logic, so any change in how labels are persisted leaves the fixture writing something slightly different from what the program would write. LabelRec is already set to the stock, so I can call StoreLabel on the freshly appended blank record and assert that it succeeds. That way the fixture and production share one definition of a stored label. I still need to confirm that StoreLabel writes into the current LabelDb record and does not append a record of its own. If it appended, each stock would end up as two rows.

The other need is scripting the modal dialogs. The customer profile report, and probably others, opens the customer pick list, possibly several times, and the by-groups variant asks for a group selection. I'll add one helper that takes the ScriptedPlatform, a list of record numbers and a QList<int> of groups. For kPickCust it sets SelCust to the next record on each call. Once the list runs out it sets SelCust to -1, which the helper's comment treats as cancelling the pick list. For kMultGroup it sets masterdata::GroupChoice. Both handlers return 1. The position counter lives in a shared_ptr because the handler may be copied when it is stored, and a plain captured counter would then advance in the wrong copy. An empty record list means the very first pick is a cancel. This needs the memory header and the GroupEdit and ScriptedPlatform headers.

For invoice lines I'm dropping the explicit "F" writes to LTax1, LTax2 and lBuild. A freshly appended blank record probably already reads as false in those logical fields, so the writes are noise. I still need to check how the engine's field reads treat a blank logical field before I rely on that. Any test that needs taxed or built lines would then have to set those fields itself.

The rest is readability. In AddCustomers, the two numeric assignments stay separate. The eight text fields go into a small table of field and value pairs that one loop assigns, read through a short reference to CustFld. The two invoice opens become one assertion joined by &&. That loses a little in failure messages, because a failed assertion no longer says which table failed to open. I accept that for a fixture. The header comment shrinks to say the same thing more briefly.

Tests should confirm that label stocks written through the fixture read back with the same Name, margins, sizes, gaps, NAcross and Continuous values. They should show that the scripted pick list returns the records in order and then cancels, so a report covers exactly the chosen customers. They should also show that the group choice reaches the by-groups report. The existing invoice tests should still see untaxed, unbuilt lines.